Handing a recording to Lumetra currently blocks the caller until the files are written and the launch has been tried, and it returns its error directly. It should report its outcome later, so the window stays responsive and a row that has closed in the meantime gets no message. Three other faults need fixing. A session id with a same-second counter suffix, such as "run_7_20260101_120000_2", yields the wrong subject id. An output root given as a relative path hands Lumetra relative paths. A stop sent during the lead-in must still end the session once it is recording.

Today `openInLumetra(video, gyro)` is synchronous. It writes the compact sidecar beside the video and the pending file in the data folder, launches Lumetra or its desktop entry through gio, and returns `std::nullopt` or an error string. `LumetraRow::open` emits `lumetraError` from that return value. The tests compare the return value directly. Because the session manager now finishes its files on a queue of its own, the hand-off should fit in with that. It should not write and launch inline on the main thread.

I'm giving `openInLumetra` a completion callback that takes the optional error. `LumetraRow` captures itself through a `QPointer` and emits only if the row still exists and there is an error. I considered keeping a blocking wrapper next to the callback form, but then there would be two paths to keep in step, and callers could pick the one that stalls the UI. In the test file, a small fixture helper starts the hand-off, waits with `QTest::qWaitFor` for up to 20000 ms until the outcome arrives, and returns it. If nothing ever arrives, it returns a sentinel string so the failure shows up in the assertion. Every existing expectation can then stay as it is: the not-configured message, the `nullopt` on success, and the "Failed to launch Lumetra: " prefix with a description. Only the call site changes.

Subject id extraction needs more cases. Two sessions started within the same second presumably get a counter suffix, so "run_7_20260101_120000_2" must still give "run_7". The counter has to be stripped only after a full date_time pair. A name that itself ends in digits, such as "x_120000_20260101_120000", must keep its "x_120000". An unnamed session with a counter, "session_20260101_120000_3", must give an empty id, the same as the plain "session_…" case. The existing cases stay in the table: "_20260101_120000" and a bare "run_7" both give "".

For paths, `SessionManager` now makes its root absolute when it is constructed. To pin this down, the gyro-size test changes into the temp dir, builds the manager with "./root/", and then restores the previous working folder. It then checks that the video in the pending file starts with the absolute "root/run_7_" path. It also reads the sidecar through the shared helper that names it from the video, and expects its video to match. Its gyro must equal the pending file's gyro when there is one, and match nothing extra when there isn't. That keeps the two files consistent, and the test does not build the sidecar name by hand.

The same test used to pump a fixed number of event turns between start and stop. That relied on timing, and with files finished off-thread it is fragile. Now it calls `stopSession()` right after `startSession` and waits for `!session.isBusy()`. A stop during the lead-in should take effect as soon as recording begins, so waiting on that is the behaviour I want to rely on. The session tests elsewhere get a similar `waitUntil`.

I still need to check whether the hand-off should run its file writes on the session's file queue or on a separate worker. I also need to check that the callback is always delivered on the main thread, since both `LumetraRow` and the test's `qWaitFor` assume that.